Several lines in the application startup code no longer match the project's formatting: one is longer than the column limit, and the constructor's initializer list is split more than it needs to be. Reformat them to match the rest of the codebase, without changing behaviour, so formatter checks pass and diffs stay clean.

In `chosenDataFolder`, the check for `--data=` keeps its condition and its `return dalvex::ui::toPath(...)` on one line. That makes it too wide for the column limit the rest of the code now probably follows. Other files are getting the same kind of wrapping of long conditions, declarations and calls, so this looks like the formatter's limit being applied across the project. The `CDalvexApp` constructor is the opposite case. Its initializer list puts `artwork_(catalogue_)` on its own line even though it fits after `project_(...)`, and the formatter packs it there.

I will move the `return` onto its own indented line under the `if`, without adding braces, and join `artwork_` onto the `project_` line. I will not hand-tune these lines differently from what the formatter produces, because the next formatting pass would simply undo that. Nothing changes in meaning. Both `--data DIR` and `--data=DIR` still resolve the same way, and the members are initialised in the same order. No new test is needed. The existing startup paths with and without `--data` should still behave as before, and a formatter check over the file should come out clean.